When the program is opened from a file manager with a file, it has to behave the way it does at a normal start. It should still scan for drives, and then put the file where the user can act on it. A saved project (.cpj) should open. A disc image (.cue or .toc) should appear in the CD Tools page's burn box, ready to burn. A VideoCD description (videocd.xml) should appear in the build box of the (S)VCD Build/Rip page. Nothing in the burn-window tests checks any of this today, so a regression in start-up with a file would go unnoticed.

The burn-window test class already drives a full TCorvidaForm against a temporary folder `m_dir`, using helpers such as `WaitIdle`, `MakeVcdImage` and `TestMediaPath`. Its nearby test, `hungScanIsStopped`, covers a drive scan that never answers. What is missing is the other start-up path: the one where the program is handed a file on its command line. I want one test that pins that path for each kind of file a file manager is likely to pass. The window's `RunCommandsAtStart` takes a project path and a separate file path, so the project case and the image/description cases go through different arguments. How each file is routed to its page still needs a look while I write this.

I make the test data-driven with four rows: project, cue image, toc image and description. Each row names the file and, where it applies, the page object name and the line-edit object name that should receive the path. Separate test functions would each have to rebuild the same material. Here the rows share one fixture folder, "start". It holds a copied `pal_vcd_6s.mpg` as `clip.mpg`, the image and description that `MakeVcdImage` writes next to it, and a `start.cpj` saved after adding the clip and waiting for its analysis. The fixture is built only when `start.cpj` is missing, so every row works whether it runs alone or after the others.

Building the project leaves the window holding that project. So after saving, I delete the window and create a fresh one with `StartUp()` and `show()`, as a real launch would. Without that, the project row would pass simply because the project was already loaded.

The order of checks matters. The start-up contract is "scan first, then handle the file". A burn button can only be enabled once a drive is selected, so I wait on `DeviceScanDone()` with a generous timeout. I then require `DevicesFound()` and that `CdWriterPage()->DriveSelected()`. This probably relies on the test environment providing a scanner that reports a drive, as the other tests in this class presumably do.

For the project row, I wait until `ProjectFileName()` equals the path, then check that there is one MPEG item and that `CheckBoxBurn` is enabled. For the other rows, I find the page by name and the line edit inside it, and wait for its text to equal the full path. I also check that the `PageControlTools` tab widget shows that page and that the page is visible, since a path put into a hidden tab does not help the user. For the CD Tools rows, `ButtonBurnImage` must also be enabled.